The asset generator keeps its own list of image and sound indexes, names, sizes and formats, separate from the catalogue the game itself uses. The two can drift apart, so generated files could end up with names or formats the game does not expect. The generator should draw on the game's single catalogue so there is one source of truth.

Today this header declares its own ImageEntry and SoundEntry structs, with fields sampleRate and bitsPerSample. It also declares ImageTable, SoundTable, ImageFileName and SoundFileName, which are defined elsewhere in vectors that are probably a hand copy of the game's tables. The game already has CatalogueTable.h, whose catalogue_table namespace holds CatalogueImages and CatalogueSounds. The copy here is therefore redundant and can drift. I will keep the assetgen names as thin aliases: using-declarations for the entry types and file-name functions, and inline ImageTable and SoundTable returning std::span over the catalogue arrays. That way the callers keep compiling. I could wrap or convert the game's entries instead, but that would keep two shapes alive for no gain.

What else changes: the field names become rate and bits, so the synthesiser and main need updating. dataBytes is probably unsigned in the catalogue, so the int cast in the length check goes. The old out-of-line table and file-name definitions have to be deleted. Tests should pin each written file name and format against the catalogue.